The Gomory cutting-plane solver and the linear-programming tableau solvers each build their own big-M cost row. The weights are the same: artificials charged 1000·B, slacks charged 100·B when the big-M flag is above 0, and B the largest |c(j)| but at least 1. This duplicated arithmetic can drift apart silently. The cutting-plane tableau should always use exactly the cost row the maximisation-form tableau solver uses.

In this file, a local BigMCosts helper builds the cost row in maximisation form. Decision costs are c(j) when maximising and −c(j) when minimising. B is the largest |c(j)|, floored at 1 so that a zero objective does not leave artificials free. Artificials get −1000·B, and slacks get −100·B only when ParseNumber(bigMFlag) > 0. The linear-programming SolverCosts has its own copy of this logic, with a sign flip for the minimisation form. Two copies of the same penalty rule can drift apart. For example, someone could retune the 1000 or 100 factor, or the floor of 1, in one copy and not the other. The cutting-plane results would then quietly stop matching the tableau solver.

I'll move the cost-row computation into the linear-programming module as one function that takes a maximisationForm flag. SolverCosts will call it with true for kTableau and false for kDisplay. Here I'll drop the local helper, and RunLinearPhase will call the shared function with true. That flag value reproduces the old local behaviour exactly: the sign is 1, so the decision costs follow the maximise setting and the penalties are −1000·B and −100·B. The rest of RunLinearPhase is untouched, including ScaledRows and the model.m < 5 flag handling. This file still uses ParseNumber there, so that dependency stays. A test should compare the initial big-M tableau before and after the change for a minimisation, a maximisation, an all-zero objective (B is 1), and big-M flags of 0 and above 0.